The Generate and Upload button on the main form does nothing, so users must generate images and then copy them to the FTP server by hand. Clicking it should generate every image and send the resulting files to the configured server. Afterwards, the status text should return to "Ready" on its own after a while.

Today OnGenerate is wired, but the Generate and Upload button is not. GenerateImages builds the rows from the grid and reports to this view as the batch observer. progressRange always sets the bar to maximum + 1, because the batch counts data rows while the bar also counts the grid's header row. An upload will probably report progress through the same observer, and for it that extra step is wrong. Having the uploader pass a smaller maximum would push grid knowledge into upload code. Instead I keep a flag, m_generating, set for the length of GenerateImages with QScopedValueRollback so it resets on every exit path. progressRange adds one only while the flag is set.

The new slot calls UpdateData, generates, calls UpdateData again, then uploads the thumbnails and large images using the FTP settings. The Uploader becomes a member so the last session and connection stay open between clicks. A 20-second QTimer then puts "Ready" back in place of what is probably an "Upload Complete" message, and stops itself. Starting the timer again restarts a countdown that is still running. I start it only when the window is a CMainFrame, which is probably where the status bar lives. Tests should check that the button generates and then uploads, and that the progress range includes the header step only during generation. They should also check that the status reverts after the timeout and that a second click restarts the timer.